The install benchmark compares only the installer it sits beside with tar. To tell whether a change makes installing faster or slower, I have to run it once per build and compare the printed medians, and those come from different moments with different machine noise. The benchmark should optionally take a second installer program, another build, as a trailing argument. Its runs should be interleaved with the others under the same conditions. The report should give that build's ratio to tar next to ours, and the ratio of this build's times to the other build's times.

Today each set runs pairs of the installer and tar. The order alternates on pair % 2. One sync comes before the pair, and only after both runs are the "installed" and "untarred" destinations checked against the source and renamed into the trash folder. set->runs goes up once per pair, and it numbers the trash names. Round 0 only warms the cache. After that, every round runs one pair of every set, so any disturbance falls on all sets alike. That is the property I want to keep for a second build: its runs should sit inside the same pairs and not form a separate pass.

The obstacle is the destination. The compared installer is invoked through the same automatic_install_command, built with the same set root, so it also writes into root / "installed". Checking and moving both destinations at the end of the pair no longer works, because the second installer run would land on the first one's tree. Each run therefore has to be checked and moved away right after it finishes. Then "installed" gets renamed twice per pair, and the counter that names trash entries must advance on every move, not once per pair. Otherwise the two renames would collide. I will increment set->runs inside check_and_move. Since "untarred" now disappears after tar's own run, I will create it just before the tar run rather than once at the top of the pair.

For the order I will collect the runs into a small list of command, seconds slot and destination, then rotate it by pair % size. With two runs this gives the same alternation as before: installer first on even pairs, tar first on odd ones. With three runs each command leads once every three pairs. These are only cyclic shifts, not all six orders, which I think is enough to spread first-run and last-run effects. std::rotate probably needs <algorithm>, which still needs a look. The sync stays once per pair. Within a pair, a later run may now wait on the earlier runs' writes. The comment should say honestly that only the previous pair's writes are flushed first.

The argument is optional and comes fourth, after block size. I make it absolute because the commands run with other paths. If it is given and does not exist, the program prints the usage text and returns 2, like the other bad arguments. I will also print the compared path in the header. When no other build is given, other_command stays empty, the list has two entries, and other_seconds stays zero. The extra PAIRED_TIMES then collect zeros that are never printed. That is harmless, but the printing must stay behind the non-empty check.

Reporting keeps print_set and the growth table as they are. After the large set and after the 20,000-file small set, I add two lines: the other build's median with its ratio spread to tar from the same pairs, and the pair-by-pair ratio of this build to the other build. The Windows benchmark against NSIS gets the same optional argument and the same reporting, so both read alike.

To verify, I want runs both without the argument and with a second build. Without it, output and order should match the old behaviour. With it, every set should have all three runs per pair, each destination should be checked, and trash names should stay unique across rounds with nothing overwritten. A wrong path should give the usage exit code. Comparing a build with itself should give a versus ratio near 1, which is a quick sanity check on the pairing.